Deciding which pictures to decode ahead of a frame currently works by running the real drawing pass in a special "plan ahead" renderer mode. The engine should instead record, before each frame, what every node will draw and where, including stencils, clipped content and transitions, so the texture streamer can decode what's needed.

Today planning piggybacks on drawing. `planDecoding` hands the scene to a `DecodePlanner` that walks it through `visit`, so drawing code has to branch on `renderer.plansAhead()`. `TransitionScene::visit` checks it to visit both scenes. `Sprite::draw` calls `prefetch` whenever hints are pending, and `prefetch` returns early unless the renderer is planning. Every override of `visit` or `draw` therefore has to know about a mode that has nothing to do with drawing. I want a separate virtual pass, `Node::plan`, paired with `planOwn` for a node's own content, that writes into a `FramePlan`.

`Node::plan` has to mirror the order `visit` uses. It returns early if the node is invisible, composes the transform with `getNodeToParentTransform()`, and sorts the children. It then plans the children with negative local z, then its own content, then the remaining children. I still need to check that `visit` uses the same `< 0` split. `ClippingNode` plans its stencil too, since the stencil's pictures are drawn without being shown, and marks what follows as clipped content. `TransitionScene` plans both its out-scene and in-scene. `Sprite` records where its texture is drawn and records its hints as "soon", each hint counting for one plan.

Tests should check that entries come out in draw order, that invisible subtrees record nothing, that stencil and clipped pictures appear, and that a sprite's hints are consumed after one plan.